Outputs currently go wrong in two ways. When an output has no samples, the cue and adtl chunks still follow a data chunk of size 0. Some readers, ffmpeg among them, take such a data chunk to run to the end of the file, so they read the markers as audio. In RF64 outputs without a fact chunk, the ds64 sample count is the data size divided by the block size. For ADPCM or GSM, that counts blocks, not frames. Both should be fixed. Join markers and kept cue points should also be written by one path, not two.

Today the layout has two constructors. One takes a span of Marker, a join marker that is only a frame and a label. The other takes a span of CuePoint plus a TakeMetadata. EmitMarkers is a template over both point types. It relies on overloaded LabelOf, NoteOf and TextOf helpers, and it filters out points whose frame CuePointHolds rejects, both while counting and while numbering. The Marker constructor also records the rejected markers itself. The join session has to pick a constructor and a container depending on keep_. So the rule "a cue point is numbered by its place among the held points" lives in two places, and so does the decision about what is left out.

I want a single list of cue points that only accepts what a cue point can hold. Its Hold takes a CuePoint by rvalue and moves it in only on success. If it returns false, the caller still has the point untouched and can report it. The join session's Note then collapses to building a CuePoint labelled with the file name and either holding it or pushing it to markersLeftOut_. That container's element type probably has to change from Marker to CuePoint, which needs a look. With filtering done up front, EmitMarkers can take a span of CuePoint and skip the holds checks. The emptiness test becomes points.empty(), the count is points.size(), and the accessor helpers go away. The labels-first ordering of the adtl list stays as it is, because libsndfile stops at the first non-label text. I prefer this to keeping the template, since Marker would otherwise have to survive only to be converted later.

The layout then has a plain OutputLayout(wave) for a wave alone, plus one that takes the list and a span of kept chunks instead of a whole TakeMetadata. The pad byte after an odd-sized data chunk goes into the plain constructor, and the full one delegates to it. Since the layout now keeps a span into the kept chunks, they must outlive it. I will delete the rvalue overloads for WaveFile so a temporary cannot be passed. KeepRoom can always use the full constructor with an empty list and take_.chunks, which drops its keep_ branch.

For the empty-output problem, the full constructor returns before emitting any markers when dataSize is 0. A size of 0 is even, so no pad byte is written either, and nothing follows the data chunk. The header comment needs to say so.

For the ds64 count, I will add a SampleCount helper. It returns factSampleCount when the wave has a fact chunk. Otherwise it returns FramesIn(wave, dataSize), which counts the frames the samples decode to, the way the markers count them, so an ADPCM block yields many frames. Where FramesIn cannot tell, it returns 0, which readers treat as "count the samples yourselves". The old division by nBlockAlign is wrong for those formats. It guarded against nBlockAlign of 0, and FramesIn should cover that case by returning no value, which is worth checking.

Tests should pin down several things. A layout with markers over empty data must end right at the data chunk header. The RF64 ds64 count for an IMA ADPCM wave without a fact chunk must be a count of frames. Hold must reject a frame past kMaxChunkSize and leave the point unchanged. Numbering must follow the order in which points were held. The existing take tests need moving to a small helper that builds a held list.